The player window's transport buttons and seek slider cannot be reached from the keyboard, and a screen reader has no names for the picture-only buttons. Keyboard and screen-reader users should be able to Tab through the player controls and hear what each one does. The player's own keys (Space, Left, Right) must keep working as they do now.

Right now makeButton gives every ButtonKind::Speed button Qt::NoFocus, and the position slider has NoFocus too. So Tab skips them, and the transport bar can only be used with the mouse. Qt::TabFocus is the right policy here, not StrongFocus. Tab reaches the button, but a click leaves focus on whatever had it, so the player's key handling is not taken away by a mouse click. I'll update the enum comment for Speed to say this.

With more widgets taking focus, each window also needs a clear Tab order. I'll add a small helper, tabChain, that runs QWidget::setTabOrder over each pair of neighbours in an initializer list. I declare it in the header next to named(), and the header then needs <initializer_list>. Hidden or disabled widgets are passed over by Qt's focus chain, so the helper does not have to filter them. Around this, the button table gets accessible names and tooltips. PlayerKeys should leave Space alone on a button the user tabbed to, and should let Tab move out of the web-engine movie. A test should check the Tab order through the transport bar. It should also check that a click on a button does not take focus, and that Space on a tabbed-to button presses that button instead of toggling play.